When two copies of Velmora EU, or another program, write the register "state.json" while this copy is open, this copy's next save silently overwrites their work. Before replacing the file, a save should check that it is still the one this copy read or wrote. If it is not, the save should leave that file as it is, put this copy's register beside it, and tell the user.

Today start-up reads the register, and the only things it carries forward about the file are `which` and keep_file_aside. save_at_exit compares the serialized state with whatever sits at register_path(session.data_dir). So once a session is running, nothing records which file it last saw. A foreign write in the meantime is neither noticed nor kept. The loader now reports a `seen` record: the file it read, or that none was there. load_state has to pass it through, and finish_session has to store it on the session as register_seen, so that saves can compare against it right before the replace.

Once a conflict has happened, this copy's saves go to a file of its own beside state.json, so the exit check must read the file this session actually writes, which is session_register_file(session), and not the fixed register path. Otherwise save_at_exit would compare against the other copy's file, find it different, and save again. A test should cover a foreign rewrite between load and save: the foreign file must stay intact and a conflict file must appear. It should also cover a file deleted since reading, which is written anew.